The bench "run" command starts the measured program with its own hand-written process-launching code: it builds a command line, fills the startup structures and calls CreateProcessW directly. Other parts of the project need the same thing. The command should launch the program through one shared way of starting a program with arguments. Its behaviour and its failure message stay as they are.

Right now BenchRun quotes the program path and each argument with QuotedIfNeeded and joins them into one command line. It then calls CreateProcessW with a zeroed STARTUPINFOW whose cb is set and an empty PROCESS_INFORMATION, wraps both handles in ScopedHandle, and fails with "cannot start the program" when the call fails. That logic very likely sits in the test support code too. I'll keep one copy by calling test::StartProgram from support/test_paths.h, passing the program and a string of only the arguments. I need to confirm that it quotes the program itself, builds the full command line, closes the thread handle, and returns a ScopedHandle that tests false on failure. Otherwise "if (!process)" is wrong.

When I build the arguments I'll join them with single spaces and no leading space, so a run with no arguments passes an empty string. The Stopwatch still starts before the launch, and the peak sampling still reads from the process handle, so timing stays the same. A test should run a small program with an argument containing spaces and check that it arrives intact. It should also check that a path that does not exist still gives the failure message.